The host test suite has grown scattered. Small one-off tests repeat setup and check overlapping behaviour. The substitute host's services are checked in several places. The user-store tests include cases that rebuild the filesystem to force failures, such as nested config directories and a directory sitting where the profile file should be. I want the suite trimmed to tests that state distinct, durable behaviour. Checks that belong together should be grouped, so the suite stays readable and cheap to maintain without losing the guarantees that matter.

The user-store fixture has two tests I want to drop. FirstWriteCreatesTheConfigDirectory builds `OptionsService` and `ProfileService` on a nested path under `dir_` and asserts that both ini files appear after one write. ProfileWriteOntoADirectoryFailsAndKeepsTheValue writes `ColWidth0 = 50`, deletes the profile file and puts a directory with an `inner` child in its place. It then expects `kStatusFail` on the next write and still reads 50 back. Both depend on filesystem tricks rather than on the store's contract. The second one also pins an in-memory rollback detail. The tests that remain, MalformedFileIsNeverOverwritten and ProfileKeepsColumnLayoutsPerWindowClassAcrossRuns, describe what users rely on: files are never clobbered, and layouts persist per window class.

The same pruning runs through the other host tests. The workspace-data failed-write test uses the identical directory-over-file trick, so I drop it too. The standalone substitute-host tests for docking and the no-workspace case fold into SubstituteHostOffersEveryStoreAndService. That test already builds a full host and a bare one. Asserting the docking service pointer and the no-workspace answers there costs nothing: no linker settings, value conversion still present, and `IsWorkspaceOpen` reporting 0. The separate SettingStateIsRead test goes as well.

I accept losing the explicit check that the config directory gets created on first write. I should confirm that other tests writing into a fresh temp config path still exercise that directory creation. I should also confirm that the failed-write guarantee for the workspace file stays covered by FailedWriteLeavesFileAndModelWhole. Nothing in the services themselves changes. After the cleanup the suite should still build and pass.